A PDF report of a recording made with several meters ignores all but the first meter. It should name each meter in the source details, draw every channel in the one chart, and give a statistics table (and sample table, when asked) per meter, so that a multi-meter run reads complete.

Today the header's ReportContent carries one meter string, "model and serial; empty when unknown", and ReportPdf's comment describes one chart, one set of statistics and one optional ruled sample table. Nothing there speaks to a run of several meters. The other meters' samples and statistics probably reach the writer through ExportSeries, which now carries per-meter values, flags and an absent mask. The one-meter field stays as it is. I mark it as meaning a single meter, and I document the multi-meter behaviour on ReportPdf rather than adding a list field to ReportContent, because the meters already travel with the series. Headings should use the shared MeterHeading, the same naming the spreadsheet columns use, such as "Oven A (KV-0042)" or "Meter N".

The implementation probably needs a look at how statistics are laid out when the channel count exceeds four, and at how an absent row of one meter appears in its sample table. It should show as missing, not as four empty thermocouples. Tests should check that a two-meter series gives one chart with eight channels, a statistics table per meter under its heading, and a report for a single meter that is unchanged.